Several editor test fixtures each carry their own copy of the same setup: put the editor on the desktop as a window, take the keyboard focus, and pump messages until it has it. Each also hand-builds the same peer mouse event. The copies have already drifted in timeout and in whether focus is asserted. We want one shared way to do both, so window-based tests stay consistent and short.

Today each fixture's SetUp positions the editor at (100, 60), adds it to the desktop as windowIsTemporary, makes it visible, and checks the peer. It then calls grabKeyboardFocus, waits with pumpUntil until the peer reports isFocused, and pumps another 100 ms. That wait matters because a call-out box closes itself shortly after opening unless a window of the process has the focus. The mouse helpers call getPeer()->handleMouseEvent with default pressure, default orientation and the current time. I'll add both helpers to the shared zevra_test test-utility file next to pumpUntil and pumpMessages, taking any Component.

The focus helper returns false straight away if there is no peer, before it calls getPeer()->isFocused(). Otherwise it returns whether focus arrived within the timeout, which defaults to 2000 ms. The preset-browser fixture and the callout fixture keep their strict behaviour by wrapping the helper in ASSERT_TRUE. The third fixture passes 1000 ms, ignores the result and still asserts the peer, so its looser check is kept. The mouse helper assumes a peer exists, and these fixtures guarantee that in SetUp. Success is the existing click and callout tests passing unchanged after the switch.